Result::plain_total() and Result::realistic_total() are two near-identical loops that sum reads, writes, bus bytes and elapsed time over the phases. They differ only in which card timing they read. Please fold them into a single summing routine so the two totals cannot drift apart when a field is added to Counts. Their results must stay exactly as they are today.

Today each total walks `phases` and accumulates reads, writes, bus_bytes and elapsed_ns from either `p.plain` or `p.realistic`. If someone later adds a field to Counts, they have to update both loops in the same way, and it is easy to miss one. I want a single file-local helper in an anonymous namespace that takes the phases and a pointer-to-member `Counts PhaseResult::*`, so one loop serves both timings. A lambda or a template on the member would also work. The pointer-to-member keeps the call sites to one line each and keeps the helper's shape simple. I'll add a comment saying that instructions are not summed here, because they are measured per workload. That way nobody adds them to the helper by mistake.

Behaviour must not change. An empty phase list still yields a default Counts, and the same four fields are summed as before. A test should build a Result with two or more phases whose plain and realistic counts differ. It should check that each total matches its own timing and never mixes in the other.